Entering a file into a project at an occupied position always replaces that entry's path. The last argument is ignored, so a file can't be inserted before an existing entry. Callers need both: in-place replacement (-1) and insertion before (0). Any other value should enter nothing.

Right now PrjEnterFile ignores its last LONG argument. When the position is within the entries, it overwrites that entry's path and keeps its record. Past the end, it appends. Either way it makes that entry current. Insertion isn't possible, and a caller passing an unexpected value gets a replace silently. I'll give the last argument a meaning: -1 replaces, 0 inserts a new GisProjectEntry with a blank PRJ_ENTRY before the position. Any other value returns 0 along with the existing failure checks, so nothing is entered. A position past the end still appends in both modes. Named constants for the two values belong in the header.

Existing callers pass 0 today and rely on replacement, so they have to switch to the replace value or they'd start inserting. The writers in the export code and the tests that pass -1 should use the name. A test should check several things. A replace keeps the entry's title. An insert puts the new file before the old entry with an empty title and shifts the rest. Insert past the end appends. Values like 1 and -2 return 0. All of this should still hold after writing and reopening the project.